The plugin base always compiles its main program with the SDK's fixed effect vertex shader. It sends the standard uniforms and every parameter by looking each name up as a string, every frame. An ISF-based effect needs three things the base does not give it. It needs to supply its own vertex shader. It needs to declare extra uniforms and samplers of its own. It needs to build further programs, such as extra render passes, that share the main program's uniform arrangement so the same values can be sent to them. Uniforms should be addressed by a stable position, not by name.

Right now InitGL compiles shader_ from EffectVertexText() plus the built fragment text and nothing else. SendDefaultUniforms calls SetFloat with literal names like "time" and "bpm". SendParams passes each param->GetName().c_str(). Both take a non-const Shader and are non-const themselves. So every frame costs a name lookup per uniform, and the choice of uniforms is tied to the main program. Another program built from the same effect has no shared description of which uniforms exist or in what order, and no way to add effect-specific ones.

I'll build a UniformLayout in InitGL. First come the six standard names, in the same order as the uniforms enum in the header (kTime through kPhase). Next I call a virtual AddEffectUniforms so subclasses can append their own uniforms and samplers. I record firstParamUniform_ as the layout size at that point, then add one entry per parameter name. I do this in InitGL rather than in the constructor because every parameter exists by then. Shader::Compile takes the layout, and the Set* calls take indices, so SendDefaultUniforms uses the enum constants. SendParams counts up from firstParamUniform_ in Params() order. Both become const and take a const Shader, which lets them be applied to other programs built with EffectLayout(). I'm choosing an index-based layout over caching locations per name inside the plugin because the layout can be handed to several programs and the order is the contract.

For the vertex side, a stored vertexText_ set through SetVertexShader, with VertexText() falling back to EffectVertexText() when it is empty, keeps existing effects unchanged. Any custom vertex shader must still deliver i_uv the way the SDK's does.

The key edge case is ordering. The enum's values must match the literal list in InitGL exactly. Parameters must stay last, because callers such as a bare draw helper may compute the first parameter index as layout size minus parameter count. The Shader move operations also need to carry the layout. A test should compile an effect that adds its own uniform and check three things: parameters land at the indices after it, the standard values reach the right uniforms, and a second program built from EffectLayout() receives the same parameter values.